The Balance Chart can't be opened from the Payments & Balances window or from the Debt Reduction window, though both have a schedule on screen. Users should get a chart button in each that opens the chart and table for exactly that schedule. In Debt Reduction the button should only become available once the with-pledge run has finished, and go back to unavailable whenever the schedule is freed.

The chart window is already reusable. prepareShowing takes an engine and a plan file title. It sets the title to "Balance Chart" or "Balance Chart (<title>)", hands the plan, schedule and calendar to the table model, sizes the rows from the font height, and selects the first row. So the new callers can open it through Open(engine, planFileTitle), and this window's behaviour does not change. Each owner keeps one child BalanceChartWindow, the same way Debt Reduction keeps its payments viewer, instead of building a fresh window on every click. Exposing it through chartWindow() lets a test set a modal runner on it.

In Debt Reduction, the new button joins the lists that FormCreate, FormActivate and FormClose disable, and BtnCalcFPPClick enables it next to Show Payments. It should never point at a freed schedule. In this file the only edits are rewrapping the over-long setWindowTitle, setDefaultSectionSize and PrintBalanceChart calls to the project's line width, with no change in behaviour. A test should open the chart from both windows and check each title, that the table's row count matches the schedule's length, and the chart's last point. It should also check that the Debt Reduction button stays disabled until the with-pledge run ends.